The loop finder's seam quality measurement ignores any cross-fade the user has set on a loop. A loop with a cross-fade still gets a seam score computed from the raw audio, so the reported quality is wrong. Measuring a loop should take the cross-fade length into account, score the seam as it will actually be heard, and reject a fade that is too long for the loop.

Right now TLoopFinder::Measure checks that Start and End fall inside the wave. It then runs SeamCost on the untouched FWave, using a window of kDefaultSeamWindowMs converted to samples, and maps the cost through SeamQualityOf. Because a cross-fade changes the samples around the seam, measuring the raw wave gives a score that does not describe the audio that will play. I plan to pass the fade length into Measure as FadeSamples. When it is non-zero, I compute the cost on the wave the fade produces, using FadedWave from document/CrossFade.h. That helper probably already drives playback and export, which is better than building a second approximation of the fade here. A fade of zero keeps the original path, so unfaded loops get exactly the same score as before.

A fade longer than the loop or its lead-in region cannot be built, so I check FadeFits once the range checks pass and throw kCrossFadeTooLong. I still need to confirm whether FadeFits rejects negative lengths. Every caller of Measure has to start passing the fade length. Tests should cover four things: a fade of zero matches the old cost, a real fade changes the cost, an oversized fade throws kCrossFadeTooLong, and the existing range errors still come before the fade check.